The YAML decoder has a small wrapper, `detail::ParseBool`, that only turns `strutil::ParseYamlBool`'s optional result into an out-parameter and a bool. Both places that decode YAML booleans should use the optional directly. Decoding behaviour and error messages must stay the same.

Today `detail::ParseBool` calls `strutil::ParseYamlBool`, writes the value into `out` if there is one, and returns `has_value()`. It has two callers. `ReadValueYAML` uses it in its Bool scalar case. The bool `Codec::ReadYAML` in the header folds it into one condition with the node-kind and `Resolve()` checks. That wrapper adds nothing, and the parsing rules really live in strutil. So I'll delete the declaration and definition and call `strutil::ParseYamlBool` at both sites. In `ReadValueYAML` an if-with-initializer is enough. In the codec I'll start with an empty `std::optional<bool>` and fill it only when the node is a Bool-resolved scalar, so there is a single `Mismatch` path. The header then needs `<optional>` and the strutil include.

A few things have to stay exactly as they are. `out` is written only on success. Non-scalar nodes, nodes that don't resolve to Bool, and unparseable values all still produce "cannot unmarshal … into bool". Tests should check that true and false decode through both `Value` and `bool`, and that a string or sequence node still gives the same mismatch message. I should also grep for any other callers of `detail::ParseBool`.